Compiling a function that declares a very large number of locals (tens of thousands) is slower than it should be. The compiler's per-function tables of names, bindings, local slots, local types and emitted code start empty and grow, or rehash, one declaration at a time. The local-type table is also a hash map even though it is keyed by small, dense slot numbers. Large generated sources should compile quickly, with exactly the same output as today.

Today `CompileBody` pushes a scope, declares each parameter, then compiles the statements. `bindings_`, `declared_`, `fn_.locals` and `fn_.code` all start empty and grow as declarations arrive. `localTypes_` is an `unordered_map<int, TypeKind>` that `LocalDecl` and `SetParamTypes` write by subscript and `LocalType` reads with `find`, falling back to `Variant`. Slots are dense integers from zero, so a map is the wrong container. I'll make it a `vector<TypeKind>` indexed by slot. `LocalType` returns `Variant` for any slot past the end, which covers temporaries. A small `SetLocalType` grows the vector, filling with `Variant`, before storing. It has to replace both direct writes, in `SetParamTypes` and in `LocalDecl`, so writes never depend on the vector already being large enough.

For the other tables, I'll count once, before compiling, the parameters plus the declarators of the `VarDecl` statements directly in the body, and reserve that much in each. Each declarator emits at least a push and a `StL`, so I'll reserve twice the non-parameter count, plus one, in `fn_.code`. Parameters are included in the count, so the subtraction cannot go negative. Declarations nested deeper are not counted. That is fine, because the counts are only hints and growth still works past them. A test should check that a function with many locals, and with typed parameters, compiles to the same code and local types as before. It should also check that temporaries and unset slots still read as `Variant`.